Typed speech breaks badly when a single word is wider than the speech area. A long scream such as "AAAAARRRRRRRRRRHHHHHHHAAAARRRRHHHH!!" in a 150-pixel-wide box never fits, so the typing drops to a new line before every letter. The word ends up one character per line and runs far down past the bottom of the screen. Such a word should start on a fresh line once and then wrap only where the next letter would cross the right edge. The text must stay inside the box and take a few lines, not dozens.

TypeSpeech types text one character at a time, with a pen that starts at x and row. Before each character it asks WordWidth(text, i) whether the rest of the word fits in x + width - penX. If it does not, the pen returns to x and moves down LineHeight(GameFont) + 2. That check runs at every index, including the middle of a word. So when a word is wider than the whole width, the check fails at its first letter and wraps. After one letter it fails again and wraps again, and this repeats for every letter. Nothing ever advances across a line, which is the one-letter-per-line runaway.

The fix separates a word's first character from the characters that follow it. At a word start (i == 0, or the previous character is a separator per IsSpeechSeparator) the existing whole-word test stays. Inside a word I only ask whether this one character, measured by TextWidth(GameFont, one), would pass the right edge, and I skip that test for separators so a space never forces a wrap. I also require penX > x before wrapping, so a wrap never happens at the left margin. That guard is what stops the loop. An over-wide word still moves down once from mid-line, but it does not move again when it is already at the left edge. I considered wrapping only at word starts and letting a long word overflow, but then the text would spill past the right edge of the box. Hyphenation is more than this needs. To compute `one` before the test, I move its declaration up.

There are edge cases. A single character wider than the whole width still gets drawn at x, because the penX > x guard stops any wrap there; that is acceptable. Ordinary words behave as before: every word start still uses WordWidth, and the mid-word per-character check never fires, because a word that passed its start check already fits. One subtle difference is that a separator that would overflow at a word start still uses WordWidth, the same as before.

On the test side, the existing wrap test repeats the clear-buffer, snapshot and bounding-box code. I pull that into a small helper, TypeOnClearedScreen, which returns the inked rectangle as an Inked struct. The existing test then reads through the helper, and the new case shares it. The original test keeps its checks: the tick-count timing bound, the bounds of 20 and 220 and row 260, and at least three lines with bottom inside the line count.

The new test types "What are you doing to us all? " followed by the scream, at x 50, row 240, width 150. It first asserts that the scream is really wider than 150, so the case means something. It then checks that the inked area stays within left >= 50 and right < 200. It also checks that bottom lies above 240 plus four line heights. That bottom bound is what the old behaviour fails, because one line per letter would run far off the 320-row screen.